The UDP relay can fill the server log at datagram rate. A speaker who keeps sending malformed whispers, whispers with fewer targets than their count, or whispers to a client that has no address makes the same log line appear on every packet. Leaving clients that keep sending UDP traffic do the same. These warnings should still show up, but in bounded volume, so that one chatty client cannot flood the log or fill the disk.

Right now every failure in the relay path calls WriteLog unconditionally. ProcessUDPList logs at kLogException for each relay pass that throws. Relay logs a warning for each kShortTargets whisper. The per-recipient SendCopy catch logs a warning for every failed copy. Because each of these fires once per datagram, the volume of log output follows the attacker's or buggy client's send rate, not the number of distinct problems. A client with no address fails on every whisper that names it, so a single speaker can produce unbounded output.

I'm switching these sites to WriteLogLimited, which takes an extra key, so that repeats are throttled per source rather than globally. That way one noisy client can't suppress warnings about others. The pass-level exception gets a fixed key, "relay pass". The short-targets drop is keyed by the speaker's key, and the failed copy by the recipient's SessionKey. The recipient is the right key there because the address problem belongs to the recipient, not the speaker. The leaving-client alert in UDPServerUDPRead also becomes limited, keyed by ClientName. The message text and log levels stay as they are. A test should show that repeated identical failures produce a bounded number of lines, and that distinct keys are throttled independently. It should also confirm that the first occurrence is always logged.